When the window holding the title-bar button strip is resized, the close and minimise glyphs are not redrawn at the new width, so they stay where they were drawn instead of following the right edge. Once the strip has been painted, it should redraw itself correctly at every new size.

Today ButtonControl::Painting clears the bar and draws it whole, using button rectangles computed from the bar's present width, but it runs only when the host calls it. HandleMessage reacts to WM_MOUSEMOVE for the highlight and does nothing on WM_SIZE. After a resize, the glyphs keep the positions from the last paint while the hit rectangles move with the width, so the drawing and the hit testing disagree. I will have the control repaint itself on WM_SIZE rather than rely on every host to remember to do it.

I should not paint on a size that arrives before the host has painted at all, for example during creation, when the device context or GDI+ may not be ready. So I will keep a painted_ flag, set it at the start of Painting after the GdiplusToken and hDC guards pass, and repaint on WM_SIZE only when it is set. The header comments need updating to describe this. A test should check that WM_SIZE before any Painting draws nothing, and that after one Painting a resize redraws the glyphs at the new right edge.